On Linux, the application cache cleaner finds almost nothing today. It reads desktop entry folders as if they were macOS bundle roots, so Flatpak and Snap apps, and ordinary desktop apps whose caches sit in ~/.cache, are never shown. On Linux it should list each installed application that has a cache folder. That means the Flatpak cache under ~/.var/app, the snap caches under ~/snap (common and each revision), and ~/.cache folders that match the app's names regardless of case. Each entry should carry the app's kind and icon so it can be displayed properly. macOS behaviour must stay as it is.

Right now discoverTargets takes a list of roots and a home, walks bundles under those roots, and builds targets from the bundle identifier and the candidate folders that exist. On Linux the layout used to hand it /usr/share/applications and ~/.local/share/applications as roots, which fits bundles poorly. The layout now has an applicationProfile, and for Linux it carries linuxApplications places. So I need a Linux path that works from the discovered LinuxApplication list, plus a small dispatcher. discoverTargetsFor checks the profile. For Linux it calls linuxTargets on LinuxApplications::discover(layout.linuxApplications). Otherwise it keeps calling discoverTargets with cacheApplicationRoots.

In linuxTargets the candidates depend on app.kind. A Flatpak gets ~/.var/app/<id>/cache. A Snap gets ~/snap/<id>/common/.cache and then <revision>/.cache for each child folder whose name is a revision. I take a revision to be all digits, optionally prefixed by 'x', because I don't want "common" or "current" picked up as revisions. Any other app is matched against ~/.cache by exact name without case. I list ~/.cache once into a hash keyed by lower-cased name, using childFolders so links aren't followed. For each of app.folderNames() I take the matching paths and sort them so the order is deterministic, since QMultiHash has no ordering.

Two apps can name the same ~/.cache folder, for example a desktop entry and another entry with the same name. A claimed set gives each folder to the first application that names it, so nothing is counted or trashed twice. The header says applications come in ID order. I also skip candidates that don't exist as directories; folderExists already rejects links and non-directories. An app with no existing folder produces no target. The target now also records kind and icon. ApplicationCacheTarget gains those fields with defaults, and discoverTargets passes ApplicationKind::Bundle and an empty icon explicitly. Callers that build targets by position, including tests, probably need a look.

Tests should cover a few cases. A Flatpak cache is found while a missing one is left out. Snap common and numeric or x-prefixed revisions are included while a non-revision child is ignored. Case-insensitive matching in ~/.cache works, and a folder claimed by two apps goes only to the first. A symlinked folder is not picked up. The kind and icon are carried through. Bundle discovery still yields Bundle with an empty icon.